The track bar has no keyboard or wheel support. It cannot take the focus, and nothing shows when it has it. The scroll bar's arrows ignore a click shorter than the repeat interval.

Several things go wrong with the numbers. With the widest range (Min at INT_MIN, Max at INT_MAX), the slider arithmetic overflows and wraps. A position left outside Min..Max puts the slider off the track. Dragging stores the position a centred slider would have, so re-placing the slider jumps. A page step near the pointer can move the slider away from it.

The bar should behave like a normal slider control.

Today `SliderAlong` computes `position - min` in 32 bits before widening, so the widest range overflows. The result is not clamped either: a position that Min or Max left outside the range puts the slider past the end of the track. `PositionFrom` widens only the product and then truncates the quotient back to int before adding `min` in int. `setPosition` clamps an int that has already wrapped if the caller added a step to it. `pageStep` adds `m_pageSize` to `m_position` in int, so a step near INT_MAX wraps. I want every difference done in `qint64`. I also want a single clamp helper that compares in 64 bits before cutting to int, keeping the setter's order of checks: below Min gives Min, then above Max gives Max. `SliderAlong` gets clamped to 0..`Travel()`.

The drag has a subtler fault. `dragTo` places the slider at the pointer minus `m_grabOffset`. It then takes the position from `PositionFrom(pointer)`, which assumes the pointer sits at the slider's middle. If a grab is off-centre, the stored position disagrees with where the slider stands, and the next `placeSlider` moves it. I'll split the mapping into two. `PositionAt(origin)` maps a slider start to a position. `PositionFrom(pointer)` keeps the centred meaning that page stepping wants, built on `PositionAt`. The drag will use the clamped `along` instead. The existing drag test then expects 21 instead of 20, and `SliderAlong(Position())` should give back 42.

`pageStep` also lets the goal lie behind the current position once the slider covers the pointer. `min(position + page, target)` can then be smaller than position. I'll bound the step so it never runs away from the pointer: max with the position going forward, min with it going back. Then I clamp.

For input, I'll give the bar `Qt::StrongFocus` and add a small change that defaults to 1. Keys work as follows:
- Left and Up step toward Min by the small change, and Right and Down step toward Max.
- Page Up and Page Down step by the page size.
- Home and End go to Min and Max.
- Any key held with Ctrl, Alt or Meta passes on to the base class, as do unknown keys.

The wheel accumulates `angleDelta` and falls back to x when y is zero. It keeps the remainder below one notch, and each whole notch moves by `QApplication::wheelScrollLines()` times the small change. Turning the wheel away from the user goes toward Min. I'll accept the wheel event always, so an unmoved bar doesn't scroll a parent. The key and wheel handling goes in public functions, so the scroll bar can reuse them. Stepping is one public `StepBy(qint64)` that clamps without wrapping.

Focus needs a visible cue. `paintEvent` draws the dotted rectangle round the control when `hasFocus()`, and the slider child covers it where it stands. To repaint when focus comes or goes, I'll override `SkinStateChanged` and call `update()` only when the Focused flag differs. A repaint on every skin change would be wasted.

In the scroll bar, `step` goes through `StepBy`, and `setSmallChange` is forwarded to the track. An event filter on the arrows takes one step on the press itself, so a short click moves. The repeat still handles the rest. Since OnChange may delete or hide the bar, I guard the arrow with a `QPointer` and stop the event if the arrow is gone or hidden. Tests should pin down:
- a short arrow press steps once;
- the INT_MIN..INT_MAX range neither overflows nor wraps, including steps at the ends;
- an out-of-range position keeps the slider on the track;
- the new drag expectation holds.